The screen-definition window reads the colour depth straight from the primary screen, so tests cannot fake it. They can only check the 32-bit case when the headless screen happens to report 32 bits. The depth should come from the same system facts as resolution and font size, so that every depth label can be tested.

Right now Ecran::Form_Load takes width, height and large fonts from SystemInfo::current().screen(). The colour depth, though, comes from a local colourDepth() helper that asks QGuiApplication::primaryScreen() for its depth and returns 0 when there is no screen. Because of that split, FakeSystem controls everything on the form except the colour row. The test can only compare Color3 when the headless depth is 32, and otherwise it just checks that the text is not empty. I would rather give ScreenFacts a colourDepth field, default it to 32, and have SystemInfo::screen() fill it from s->depth(). That is better than keeping a separate seam inside Ecran, because Form_Load already holds `screen`.

With the helper gone, this file no longer needs QGuiApplication and QScreen. The switch on depth stays as it is. The test should then pass a depth for each row and pin down the exact Color3 text. Cases worth covering are 16, 32 in French, 8 for 256 colours, and an unlisted depth such as 30, which should fall through to the text "30 bits".